When a download starts, its chunk plan is built in full straight away: one entry per block covering the whole length the server announces. A server that claims a huge length makes us reserve and fill up to millions of entries before a single byte arrives. Memory use should not grow with a length the server merely claims. The plan should still refuse lengths that would need more than the chunk limit, and downloads should fetch the same chunks with the same ranges and ids as before. Resumed downloads must keep working as they do today.

Today `planChunks` extends the plan from the end of the last chunk, or from 0, until `contentLength` is covered. It counts the chunks it would add, refuses when the total would pass `kMaxChunkCount` (1 << 22), reserves that many entries, appends them all and renumbers every chunk. The count check bounds the plan but not its cost: a length just under the limit still means millions of `ChunkInfo` entries held in memory, and the `bad_alloc` catch around `reserve` shows this was already a concern. `unfinishedChunksOf` then copies out every unfinished chunk other than `excludeChunkId` in plan order, which is a second list of the same size.

I want to split the work into two parts. `planFits` runs the same count-and-compare against `kMaxChunkCount` without touching the vector, so a length that is too long is still refused up front. `nextChunkOf` returns the first unfinished chunk after `afterChunkId`. When every planned chunk is finished and the plan ends before a known positive length, it appends exactly one chunk. That chunk ends `blockSize` further on, or at `contentLength` for the last one, compared as a difference so that nothing overflows near `INT64_MAX`. Its id is its index, so ids stay equal to positions without a full renumber. It returns false for a zero length, for an unknown length once every planned chunk is finished, and at the chunk cap. `firstChunkOf` keeps the blind first chunk [0, blockSize) only when the plan is empty and the length is not known. Otherwise it goes through `nextChunkOf`, and when the length is unknown it falls back to scanning the planned chunks. `unfinishedChunksOf` goes away, so whoever iterates over chunks has to walk them with `nextChunkOf` instead. Every caller of both removed functions, probably the chunk and memory writers and the fetch loop, still needs a look.

Tests should cover: `planFits` at and just over the cap; `nextChunkOf` appending one chunk at a time with a shorter last chunk and no overflow near the top; skipping finished chunks; honouring `afterChunkId`; returning false for a zero length; and `firstChunkOf` on an empty plan with a known length.